When a workshop drawing is exported as .dxf, the file is always written in millimetres, even when the user has chosen inches for the program. The DXF export should follow the chosen unit, so that a drawing opened in CAD matches the values the user works with everywhere else.

Today WerkstattInhalt hands a "dxf" ending straight to DxfText with only the drawing and the model name. As a result the DXF output has no idea which unit is selected. The program now keeps one process-wide unit choice, read through AktuelleEinheit in adapter/Einheitenwahl.h. The fields, the recommendation line and the CLI's size-tail output already pass that choice into the text builders. The DXF path is the one left behind. The fix that matches those other places is to read AktuelleEinheit at this call and pass it to DxfText as a third argument, and then let DxfText do the conversion. I don't want to scale the drawing here, because the drawing and the page painting stay in the program's base values.

Only the DXF branch changes. PDF, SVG and PNG go through BlattMalen and probably keep their own scale, and the rejection message for other endings stays as it is. DxfText's signature has to gain the unit parameter, and every other caller needs a look, the CLI export most likely among them. A test should export one drawing in millimetres and once in inches. It should check that the inch file's coordinates are the millimetre ones divided by 25.4, and that any unit marker in the header, if DxfText writes one, matches the chosen unit.